The USB test programs each carry their own copy of the same scaffolding: a bench created and destroyed around every case, the private-network guard, a licence string, helpers that build a device answering the licence request, and small status and label accessors. The copies are drifting apart, and this file also wraps the status lookup in an odd second helper. Several cases repeat each other's setup only to check one more fact. I want this query test trimmed to what it actually checks, sharing the common pieces with the other USB tests, while still covering every behaviour it covers today.

Right now this test class derives from QObject and owns a unique_ptr to a simusb::UsbBench. It makes a fresh bench in init(), drops it in cleanup(), and calls QUORVANE_REQUIRE_PRIVATE_NETWORK in initTestCase. Its anonymous namespace defines a licence QByteArray and an answering() helper that scripts a reply to simusb::licenceRequest() with an optional delay. It also has three accessors: message(), textLabel() and pictureLabel(). On top of those sits a private MainWindowStatus() that only forwards to message(). The sibling USB tests carry near-copies of this bench lifecycle and of device-spec builders, one of them with a different licence string. So the duplication is real, and nothing keeps the copies in step.

The shared header is the place to remove it. It already provides the umockdev main and the log capture, and it is gaining a fixture base that gives each case a fresh bench, plus device(), answering() and a common licence. I'll derive TestUsbQuery from usbtest::BenchTest and pull in usbtest::answering and usbtest::licence with using-declarations. After that the direct includes of usbbench.h, isolation.h and <memory> can go, and so can the Chunk and Rule using-declarations. I still need to confirm that the fixture really does the private-network check this file used to do in initTestCase; otherwise the test loses its guard without anyone noticing. For the accessors, I'll keep a single statusOf() and call findChild inline for the two labels. The forwarding MainWindowStatus and the one-line label helpers add nothing.

The dialogue table repeats the same setup in most rows: build answering(licenceReply(0x90, licence)), then change one field. I'll compute the 0x90 reply, the expected text and the "读取失败,长度小于9" message once. A small `with` lambda will take a spec and a mutator and return the changed copy. A `packets(size)` mutator will set both bulk endpoints to the same packet size. Rows keep their names and expected values. The silent device becomes the answering spec with the first rule's chunks cleared, which is the same as the old empty rule. "Unplugged in the middle" replaces the whole script with the disconnecting rule, as before.

replyIsReadAfterTheWait plugs a plain success device and checks that the first IN transfer comes at least 495 ms and less than 1500 ms after the last OUT. dialogue already does the same plug and query for every row, so I'll move that check into it. Some rows produce no IN transfer, probably the stalled write, so the check has to run only when inTransfers() is not empty. The "8-byte packets" row sends two request packets, which is why I measure from sent.last() and not from the first packet. For "reply too late", the reply is due 900 ms after the request, but the read still happens at the wait, so the bound should hold there as well. I'll confirm that across all rows.

The same applies to openPortReportsFailureAsTrue and readUsbGives17WhenNothingArrives, which both plug a device and open it by position. I'll merge them into one case that plugs the "pong" device. The case checks that OpenPort returns false and leaves the device open, with "USB连接 1" logged once. readUSB should return 17 and leave the string alone when nothing has come, then return 0 with the whole 64-byte packet starting with "pong" once the reply is there. After closing, OpenPort on "1,9" should return true and leave the device closed. The old first test used the licence reply, but OpenPort does not depend on the reply, so the change of script does not matter.

The other USB tests move to the same fixture and helpers at the same time. Their licence strings come together on the shared one, and their device specs go through usbtest::device and usbtest::answering. After the change I'll check that every row name and expected status, label text, pixmap state and request-packet count still match what they were, and that the log-hex, recreation and reopening cases only switched to statusOf.